When the result file is picked in the save dialog, the dialog opens with only a bare name and no folder. If the user types a name without ".csv", the program adds the extension afterwards, and that can silently overwrite an existing file the dialog never asked about. The save dialog should open in the folder used last time, with the proposed name filled in. It should add ".csv" itself and ask before replacing the file that name really stands for. The folder picker should likewise open in a given folder. Tests against the real dialogs should cover this.

Today QtServices::ChooseSaveFile calls QFileDialog::getSaveFileName with the proposed name as the directory argument. QtServices::ChooseFolder passes an empty start folder to getExistingDirectory. The window then applies its own rule, WithCsvExtension, to whatever the dialog returns. The dialog's overwrite question therefore concerns "result" while the program writes "result.csv". If that file exists, it gets replaced with no question asked.

I want the dialog to confirm the name that will actually be written. So ChooseSaveFile builds a QFileDialog itself, in AcceptSave and AnyFile mode, with a default suffix that the caller passes in. Qt then appends "csv" before its own existence check, and the question names result.csv. The proposed value becomes a full path once a folder has been chosen. Given as the dialog's directory, that path opens the folder with the name selected. The window remembers the folder of the last choice in lastResultFolder_ and proposes "VORMLA商品一覧.csv" inside it. ChooseFolder gains a start folder parameter in the same spirit.

The window's extension rule stays, because it treats any letter case of ".csv" as already present, and a name like "x.txt" may still be turned into "x.txt.csv" by it. For that case the window needs its own question, ConfirmReplacing. It asks only when the rewritten name differs from the dialog's choice and something exists there (a symlink counts). A folder of that name is left to the in-use test that stops the start. The text comes from QFileDialog's own translated string, so it matches the dialog word for word. The box uses Yes/No, defaults to No, and carries the Warning icon. The message services need a Warning case for that icon.

For the real-dialog tests I drive modal widgets from a polling timer, because the dialogs are modal and block. The save test creates result.csv in a temporary folder. It checks that the dialog opened in that folder, that "VORMLA商品一覧.csv" was proposed, and that the default suffix is "csv". It then types "result" with the view selection cleared, so that the typed name wins over any picked entry. The test reads the question box's text, title, icon, and default button, and answers No. Back in the dialog it types "fresh" and expects fresh.csv back. The exact text "result.csv は既に存在します。\n置き換えますか?" pins the Japanese translation, which the RunTest rename case repeats. The folder test checks only the starting directory and rejects the dialog, expecting an empty result.

The recording services in the run tests now record the suffix too, so the expected SaveDialogs entry gets "csv" between the filter and the name. A new run test covers "x.txt": it expects x.txt.csv to be asked about with the dialog's caption, and on No the existing file must survive.

Elsewhere in the window I also see the start's wait for old workers flagged with startWaiting_, a close held during that wait, and a result file error reported after a user stop. These sit alongside the change. The run tests for them probably use a file size limit and an unserved wait; I still need to check those against the window code.